Music volume changes don't reliably reach the stage and ending tunes. A planet or bonus tune loaded on an earlier stage keeps the level it had then, so changing the bgm setting later has no effect when that stage's music plays again. The ending tunes also take their level from a cached value that may be stale. In addition, an ending tune should fade out together with its story's last page instead of cutting off. Every tune should play at the level the current bgm setting gives it.

Today the bad-end and sun-end prepare functions load their tune once, then set its level from g.music.music_volume. That field is only written by ApplyMusicVolume (and probably ApplyVolumes), so it holds whatever was last computed rather than what the setting says now. The stage tunes have no single prepare step that runs at every stage start. LoadPlanetMusic and LoadBonusMusic load a tune on first need, so a tune loaded earlier probably never gets a fresh level when its stage comes round again.

I'll add one small helper that derives the level straight from MusicLevel(g) through MusicVolumeForLevel. The ending tunes will use it instead of the cached field. A stage-start function will pick the planet or bonus loader from which tune path exists for g.stage_no. It then always applies the current level to StageTune(g) through SetLevelIfLoaded, whether the tune was loaded just now or earlier. When neither path exists, as past the sun, it returns without touching anything. I'd rather read the setting directly than patch every place that should refresh music_volume, because that cache is what goes stale. The stage-start code still needs to call the new function; I'll check where stages begin.

For the fade, the level is kBgmPercent for the clamped music level, times the page alpha, divided by 100, so alpha 255 should probably match MusicVolumeForLevel. That needs confirming against its clamp bound of 7. The Story state (page, page_alpha, page_timer) is exported to the state JSON so a test can follow the fade. Tests should pin down three things: a reused stage tune picks up a changed setting, a fade at alpha 0 is silent and at 255 is full volume, and a stage past the sun does nothing.